The ToolHelp tests swap kernel32 lookups through setter functions. Each fixture has to save the previous function, install a fake, and restore it by hand in TearDown, and passing nullptr silently means "default". This hand-rolled save/restore is easy to get wrong and does not match how other probe seams are now replaced. I want the ToolHelp fixture to install its fakes scoped to the fixture's lifetime, and still let one test fall back to the real kernel32 look-ups.

Right now the fixture's SetUp calls SetToolHelpModuleLookupForTest and SetToolHelpProcLookupForTest, keeps the returned pointers in members, and TearDown puts them back. UseRealKernel32 passes nullptr to each setter, which restores the defaults only because the setters map null to the default lookups. The probe header now exposes ToolHelpModuleLookup and ToolHelpProcLookup as plain extern function pointers, and the setters are gone. So this file no longer compiles as written. Other tests are moving to widgets::ScopedSeam, which swaps a seam on construction and restores it on destruction, so I'll use that here too.

The catch is UseRealKernel32. A plain ScopedSeam member lives until the fixture dies, so it can't be dropped partway through a test. I'll hold each seam in std::optional, built in place from the member initializer with the fake. Resetting the optional runs the seam's destructor, which puts back the real pointer that was there before. TearDown then only has to call ResetToolHelpForTest. The slots and the cached module must still be cleared after a fake run. A test should confirm that calling UseRealKernel32 after a reset really resolves kernel32 again.